On Wayland, windows that must stay above the full-screen game, such as popups, are not placed where the program puts them. Each compositor decides for itself: one puts the window in a corner, another off centre, and another lowers the game under its panel. These windows should appear at the program's chosen spot over the game on every compositor, and clicks on them should reach them. Separately, when the Wayland connection breaks, the program should say so and exit with status 1, as it does when an X display is lost, instead of quitting as if the user had asked to.

Today realise gives every popup its own SDL window. On X11 that window is made always-on-top with the popup-menu flag, so the window manager leaves it alone. On Wayland the popup becomes the game's child, and the compositor positions it however it likes. SDL's Wayland popups are not an option, because weston refuses them and ends the connection. The real cause is that a Wayland client cannot place its own toplevel windows, so no window flag will fix this. I also note that SDL turns a broken Wayland connection into an ordinary SDL_QUIT, and nothing tells that apart from a user quit.

My plan is to stop giving such a popup its own window on Wayland whenever there is a game window to host it, and to draw it into that window instead. The Native struct gets a drawn surface, a host pointer and an overlaid flag. Painting an overlay writes into its own surface and then copies it into the host's window surface. Painting the host draws its shown overlays back on top, adding their areas to the changed rectangles on a partial repaint. Several follow-ons come with this. Showing an overlay marks it overlaid and due for a whole repaint. Hiding it or destroying it makes the host repaint in full. Destroying a host detaches its overlays. Mouse presses on the host are redirected to the topmost overlay under the pointer, in the overlay's own coordinates. When no host exists yet, the child-window path stays as it is.

For SDL_QUIT I will add a hook, noteLostDisplay, that runs before the Quit event is queued. It reports the lost display and lets lostDisplay() later give exit status 1. It probably needs a check of the Wayland connection itself, so that an ordinary quit is not flagged. Tests should pin down these cases:
- a popup's pixels appear at its offset in the host after both full and partial repaints;
- a click inside the overlay goes to it with local coordinates;
- hiding the overlay restores the host's pixels;
- destroying the host leaves no dangling overlay.